On this questionnaire screen, the question marks treat label 15 as fixed to row 15, and only the two yes/no questions 16 and 17 may swap places. But rows 15, 16 and 17 all take a yes/no question, and nothing on the page orders the three yes/no labels 15, 16 and 17. A learner who puts them in any other valid order is marked wrong and cannot continue. Any arrangement of those three labels across rows 15–17, each used once, should count as correct. Label 18 stays a distractor.

Right now `check` gives the letter its verdict from slots 0–11. It ticks the first question group when slots 12–15 each hold their own label. It ticks the second group when 16 and 17 are either in order or swapped. So label 15 counts only in slot 15. But the questionnaire's rows 15, 16 and 17 are interchangeable yes/no rows, so a permutation such as 16, 15, 17 is just as correct and is rejected today. The comment on the module, "16 and 17 either way round", states the same narrow rule.

The marks still lie behind the page in the same two groups, slots 12–15 and 16–17, so I can't merge them into one group without changing `kMarks`. Instead I work out which yes/no label each of rows 15, 16 and 17 holds, returning -1 when a row holds none of them. The first group then needs slots 12–14 to hold their own labels and row 15 to hold some yes/no label. The second group needs rows 16 and 17 to hold yes/no labels that differ from each other and from row 15's. Listing all six permutations would also work but reads worse. Keeping the three labels in a small array makes it clear that all three are interchangeable.

One consequence is that group 1 can tick even when group 2 doesn't. If rows 15 and 16 both show label 15, which probably can't happen if each label is placed once, group 1 ticks and group 2 stays unticked. That's fine because the overall verdict requires `allTicked`. The distractor, label 18, never counts as a yes/no label, so it fails whichever row it lands in. I also rewrite `slotsHoldTheirLabels` so it checks every slot instead of stopping at the first wrong one. The result is the same, assuming `holdsLabel` has no side effects, which still needs a look. I update the group comment and the answer-key comment to say "15, 16 and 17 in any order", and add the `<array>` include.

Tests should check that all six orders of 15, 16 and 17 in rows 15–17 tick both groups and open continue. Label 18 in any of those rows should leave the relevant group unticked. A wrong label in slots 12–14 should still fail group 1. The letter verdict should not change.